The popup-menu test in the Win32 UI suite fails now and then on a loaded machine under wine. Wine's headless X server sometimes takes focus from the menu before it is seen, so the menu closes with nothing chosen. The test should stop failing for this reason and still check that the chosen item's tag is handed back.

Today PopupMenuHandsTheChosenItemsTag runs each case once. It builds a MenuChooser for the number of downs, calls PopupMenu, and checks that the chooser saw the menu and that the callback got the expected tag. When wine's headless X server steals focus before the menu has been seen, Shown() is false and chosen stays -1, so the case fails. That failure is about the environment, not about how the menu hands back a choice. A round where the menu was seen, though, is a real result and must count even if it is wrong.

I retry only rounds where the menu was not shown, for up to 3 attempts. Each attempt gets a fresh MenuChooser and resets chosen to -1 so an earlier round leaves nothing behind. I stop as soon as a menu is seen. After the loop the test still expects shown to be true and chosen to equal the case's tag. This keeps the -1 case meaningful, because chosen is only judged from a round whose menu was seen. A loosened assertion, or skipping the case when the menu is not seen, would hide real regressions, so I keep the assertions as they are.